Node tables and element tables each carry their own copy of the logic that picks a table's records. A static-record quantity gets a single fixed record, and any other quantity has the event's records filtered by an activity rule. Keeping two copies in step is fragile. The choice should be made in one shared place so both table kinds always select records the same way.

Today node_table and element_table each declare found, check for quantity == kStaticRecord, and in that case write the single record {1, 0.0f, 0.0f, 0.0f} into selected[0] with a count of 1. Otherwise they call collect_records with the event's records. The two copies differ only in the ActiveRule passed: node tables use kIsOne and element tables use kNonZero. This is duplication that can drift apart, for example if the static record's fields ever change.

I will add table_records in the vorsk::recovery namespace and declare it next to TableMatrix so both callers can reach it. It takes the rule as a parameter, which keeps that one real difference at the call sites. Both callers then take found from it as a const int. The static branch still writes selected[0] without checking the span's size, just as the inline code did. That is only fine if callers always size selected for at least one record, and that still needs a look. A test should pin down that a static quantity yields exactly one record with the fixed values, and that other quantities keep honouring each table's rule.